The print preview dialog, like several other dialogs, keeps its Chinese/English UI strings scattered inline as pairs passed to a language helper. It also builds messages by concatenating fragments, such as the page counter "Page N / M". Other print code repeats the same messages, like "Print failed!", with its own copies and its own language checks. This makes the wording hard to keep consistent and hard to review or translate. I want the preview dialog's button labels, page counter and print/export messages to come from one shared place for print texts. The user-visible wording in both languages should stay as it is today.

Today the preview dialog picks its language per call site. The button table, kButtons, carries two raw const char* fields, chinese and english, and BuildButtonBar passes them to LangText. PageButton picks between two LangText calls for "下页"/"Next" and "上页"/"Prev". UpdatePageText glues LangText("页 ", "Page ") onto the current page, " / ", and the page count. OnPrint and OnExport each embed their own message pairs. The "Print failed!" text is the same one the text printer shows after a failed document. There it is written again, with a direct check of g_appState.m_bEnglish.

The problem is duplication and scattering, not a runtime fault. The same sentence lives in several files and can drift apart. Building a message from fragments also fixes the word order in code, so it cannot differ between languages.

I'll use the shared print text set that the text printer and the print-wait dialog are moving to. It is reached by including print/printtexts.h and calling Text on printtext entries. In this dialog, PageButton uses kNextPage and kPrevPage, OnPrint uses kPrintFailed, and OnExport uses kExportDone and kExportFailed. The page counter becomes one kPageOf template filled with the current page and the page count through Text's argument list, so the template owns the separator and word order. For the button table I won't add a printtext entry per button. Instead each row holds a LangPair field, text, and BuildButtonBar calls Text(b.text). That keeps the table self-contained, because it also carries column, picture and layout. A LangPair built from two string literals should still work in a constexpr array, though I need to check that LangPair is a literal type so kButtons compiles. The app side is doing the same with apptext, so both areas end up alike.

Edge cases start with the Next/Prev strings. They now appear twice, once in the kButtons row and once in kNextPage/kPrevPage, and the two must match. Otherwise the initial bar and the re-enabled page buttons will show different labels. The page counter template must reproduce the current output exactly. That output is "页 " or "Page ", then the numbers separated by " / ", with the trailing space after the word. kPrintFailed must keep "打印失败！" and "Print failed!" so the dialog and the text printer agree. kExportDone must keep the odd English wording "Save data,Success!" unless someone decides to change it on purpose. This change is about where the strings live, not what they say.

I also need to confirm that Text without arguments reads the same language flag LangText used. The other call sites compared m_bEnglish against 1 or used it as a truthiness test, and those could differ if the flag ever holds another value. Once the strings move, the appstate include may no longer be needed here. I'll leave it in place because other code in the file may still use g_appState.

A test should switch the language flag both ways and check the exact strings. It should cover the page counter text for a few page pairs, including a single page. It should check each button label from kButtons against the PageButton labels. It should also check that the print-failed text from the dialog matches the one the text printer shows, and that both export messages keep their current wording.